With a per-upstream session bound (MaxSessions) set, the relay can still go over the bound at the upstream. When a kept idle session is closed by the idle sweep, or pushed out of the keep list, its QUIT runs outside the lock. While that QUIT runs, the session is no longer counted, so another thread can connect a new one. The upstream then sees one session too many, and a strict upstream may refuse it. The bound should hold from before each connect until the socket is actually closed. It should also be possible to ask the relay for the most connections it has had open at once to an upstream, so tests can check the bound from the relay's side.

Today Opening takes the lock and checks in-use plus KeptFor against maxOpen. If the bound is reached, it takes the longest idle kept session for that upstream, bumps inUse.all, and releases the lock. Only then does it send QUIT. The new session is counted before the old one is gone, so the count and the real sockets disagree for the length of that QUIT. Give and CloseIdle have the same gap in a sharper form. They move sessions out of kept_ under the lock and call QuitBriefly after unlocking, so for those seconds the session is counted nowhere. Give also calls Ended before it takes the lock to push into kept_, which leaves a second window where a session is neither in use nor kept.

The fix is to count a third state, closing, per upstream. I'll add a closing_ map and a ConnectionsTo helper that sums in use, kept and closing. TakeForClosing moves a kept session out and increments closing_ under the lock. CloseTaken sends the QUITs, destroys the senders so the sockets really close, then decrements closing_ under the lock and notifies a condition variable. Give and CloseIdle both use this pair.

Opening has to use the same rule. If ConnectionsTo is at maxOpen and something is kept for the upstream, it takes that session and counts it as closing. It quits it outside the lock. Then, under the lock, it moves the count from closing to inUse in one step, so the total never dips and never overshoots. If nothing is kept but some session is closing elsewhere, it waits on closed_ until the count drops, a kept one appears, or nothing is closing anymore. If nothing is closing, waiting would never end, because in-use sessions don't signal closed_. So in that case it proceeds as before, and the bound is then enforced upstream by refusal handling. That matches what the old code did when nothing was kept. I considered holding the mutex across QUIT, but that serialises every session operation behind network I/O, so counting plus a condition variable is better.

For Give I'll split Ended into EndedLocked, so the move from in use to kept happens under one lock hold. The eviction when kept_ exceeds maxKept_ then goes through TakeForClosing and CloseTaken. The established counter logic inside EndedLocked stays as it was. Ended just locks and delegates.

To make the bound checkable from the relay side, I'll track the peak of ConnectionsTo per upstream, through NotePeak wherever inUse grows. PeakConnections reads it under the lock. RelayCore exposes it per account through UpstreamOf. The header comment on Opening needs to say that kept, closing and in-use sessions all count, and that it may wait. The header also needs condition_variable and vector.

The test needs the race to actually happen. Two relay threads run at MaxSessions 2, each with distinct greeting names so sessions aren't reused across them. A sweeper thread runs CloseIdle with zero idle in a loop, so QUITs are constantly in flight. All messages must arrive, PeakConnections must stay between 1 and 2, and the upstream's own peak-sessions must not exceed 2. The existing store-and-forward tests can also assert the relay-side peak alongside the upstream's count.